Two things in the field's character-place lookup need fixing. First, the check that the places come from a fresh layout only says yes or no. A test cannot tell whether a kind of text has slipped to a slower way of laying out. Second, while an input method composes a vowel that joins the consonant before it, the caret offset right before the composition is wrong. There the field moves its caret past the joined character.

Today `laid_out(text)` returns whether `places(text)` is non-null. That only separates "laid out again" from "ask the field character by character". CharacterPlaces now tells apart short lines, runs laid out in parts and runs laid out whole, each costlier than the one before. So I want `way(text)` to return that way. When there are no places it should return `field_caret`. A test can then pin each kind of text to the way it takes now, and fail when a change pushes it onto a slower path even though every box is still exact.

For composition, `Shown::offset_of` maps a shown index equal to `composition` straight to `of[shown]`. That assumes the caret can stand right before the composed text. When the composed text joins the character before it into one grapheme, as a vowel after its leading consonant does, there is no caret stop there. I add `caret_before_composition` to `Shown`, defaulting to true. When building `shown`, I set it from whether a grapheme `QTextBoundaryFinder` over the shown text finds a boundary at the insertion point. When there is no boundary, that index has to fall through to the composed branch and not to `of[shown]`. A test should compose such a vowel and check where the caret ends up.